Double-clicking a task's done box now opens that task's editor on top of ticking the box, so a quick double tap on the checkbox ends in an unwanted dialog. A double click on the done box should only tick that one task, once, and open no window. A double click anywhere else on a row should still open the editor.

The press-target test has a case for a double click on Bravo's done box. Its expected-editor field is Bravo, so the test currently requires the editor to open for that task, and its check wants Bravo's StatusID to be TodoStatus::OK. Once the main form's tree event handling recognises a double click that lands on the done box, the editor must stay shut. I probably want that recognition to ask the style for the check-indicator rect, the same way the delegate does, rather than just looking at the column. Then clicks in the Done cell but beside the box still act like ordinary double clicks. So the case's expected editor becomes std::nullopt, while the check still wants Bravo stored as OK. That keeps both things pinned down: no editor opens, and the tick still happens.

The shared display fixture is gaining TabOf, CellCenter and TabCenter for its own tab-drag helpers, and it is gaining an include of TaskTabBar.h as well. This file defines the same three helpers. Keeping them would duplicate and shadow the fixture's versions, so I drop them here along with the TaskTabBar include. The tests that use them should then resolve to the inherited ones unchanged. The click-target test should cover the same ground: a fast double click, with or without a rebuild of the rows between the clicks and with or without finished tasks hidden, ticks only that task once and opens no window.